At check-out, the deposit to refund counts only the deposits taken at check-in. Any deposit the tenant paid later in the tenancy as a supplementary payment is left out, so the refund is too low. The refund should count every deposit of the tenancy. The check-out record and its printed statement should also show which deposits were paid later, with their dates and amounts.

This file holds the check-out record's column names. Deposit ("yj") holds 应退押金. Today the check-out start fills it from the tenancy's deposit total alone. Supplementary deposits sit in bfy rows with a nonzero yj, and nothing reads them. The check-out code needs to sum this tenant's rows for this unit, dated from the tenancy start onward. It adds that sum to Deposit, so the refund follows. I also want the record to keep the later deposits as a total and as dated text, so the settlement form and the printout can show them. That means two new names here, DepositsPaidLater "bjyj" and DepositsPaidLaterText "bjyjmx", plus a migration step that adds both columns to tf. Storing them on the record is better than querying bfy again at print time. The printed statement then stays tied to the refund that was actually settled.

A test should pin down the edge cases. A deposit on the start day counts, and so does one on the check-out day, including amounts with cents. Rent-only rows, rows dated before the tenancy, another tenant's rows and another unit's rows are all excluded. The text lists each deposit as "yyyy-mm-dd 500.00元" in date order, joined by "；". The refund uses the larger deposit, and bjyj survives the confirm.